When files cannot be erased, the warning lists only their paths, so the user cannot tell why each one failed. Each listed path should be followed by a short reason, worded by the erasing engine. Also, when the user stops a run, the file being overwritten at that moment should stay as it is under its own name and appear in the list of files that couldn't be erased. Today the stop case lists only the earlier failure, and the tests do not check what happens to that file.

The dialog tests compare the whole warning text exactly: the header "Following files can't be erased:" followed by one path per line, and for twenty failures the first sixteen paths and a final "...". Once each line carries " - <why>", those exact matches break. The reasons come from the engine, so I don't want the dialog tests to depend on their exact wording. Instead I'll add a helper that splits the text into lines, skips the header line and any "..." line, checks that every other line has " - " at a position greater than zero, and cuts the line there. The existing expectations built with Lines(paths) can then stay as they are. A line that has no reason still fails the test through EXPECT_GT, so the reasons can't silently go missing.

One edge case is a path that itself contains " - ". Because indexOf finds the first match, such a path would be cut early. The test paths probably avoid that, but it's worth keeping in mind if the fixtures change. Paths are compared only up to the reason, so the separator has to stay " - " on the engine side.

For the stop test, the expected list becomes the failing file followed by the big file that was being written when the stop came. I'll also assert that the big file still exists, and keep the checks that the later file still reads "untouched" and the one in the folder "untouched too". The engine probably needs to report the interrupted file as a failure, with a reason, and leave it in place under its own name. I still need to look at how that is done on the engine side.